When a local file is served through the GTK custom URI scheme, the handler opens the file again by its path after the checks have run. If a folder in the allowed scope is swapped for a link in the meantime, the response can carry a different file than the one that was checked. The served bytes and the reported length should come from exactly the file that was checked and opened.

Right now `finish_with` takes `response.file` as a path. It builds a `GFile`, calls `g_file_read`, and reads the length from `g_file_input_stream_query_info`. If the open fails, it returns a 404 with "not found". So no check done earlier on that path is repeated here, yet the file is opened by whatever the name points to at that moment. The local-file answer now opens the file beneath its scope root, confirms the real path, and keeps the descriptor as a shared `FileDescriptor`. The scheme response should carry that open file instead of a name, and this handler should stream from it.

I duplicate the descriptor with `fcntl(F_DUPFD_CLOEXEC)` rather than hand over the original. `g_unix_input_stream_new` with close-on-unref would otherwise close a descriptor that is shared and owned elsewhere. The length comes from `fstat` on the copy, so nothing touches the path again. If the dup fails or `fstat` fails, I close any copy I made and fall back to the same 404 text body as before. The dup shares the file offset with the original; the answer reads its header with `pread`, so the offset is probably still at zero, but that is worth confirming. The `SchemeResponse` field type and the code that fills it from the answer have to change together with this. A test should pin down that the content and length still come through after the path is renamed or removed once the file is opened.